When the picture is painted in bands on several threads, objects that carry the preview (Ghost) flag should look the same as with one painter. Each drawn object's flag should also be cleared exactly as the single-painter path clears it. Today this behaviour is not pinned down, so threaded rendering could drift from the one-painter result without anyone noticing.

The single-painter path reads each object's Ghost flag when it draws the silhouette, then clears the flag once the object has been drawn. With several bands, one object can cross more than one band. If the first band to reach it clears the flag, the other bands would draw it without the ghost look, and the picture would differ from the one-painter result. Two bands clearing the same field at once is also a race. The flag probably has to be read once for the whole paint, before the bands start, and cleared after they finish, rather than touched inside each band. That part still needs a look in the rendering code.

The test in RenderBands should flag every object in BigScene and paint the whole 1000×700 board with one painter. It then checks that no flag is left, since the whole board is in view. Next it flags everything again, paints with three threads, and expects the same image with all flags cleared. A second three-thread paint should differ from the one-painter image. That shows the flag actually changed the silhouettes, so the equality check is not passing by chance.